The full map paint never draws the contact base's companies or the address book's contacts, even though both can be attached to the engine. The map should show a marker at each located entry in its precision level's colour, with names when the format asks for them.

Today PaintFull draws the route, the fonts and the placed labels, then the radius circle, route steps and title. All that stands where these overlays belong is a comment saying the contact-base points and the address book's contacts "come with their sources". So nothing ever reaches the screen. The engine needs marker sources it can read from: per-index position, level and name, plus an on/off switch. Both kinds of markers should share one drawing routine that takes a different bitmap series for each. I'll call DrawContactBase right after placer.DrawLabels so the markers sit above the labels. DrawAddressBookContacts is called only when format->showContacts is set, and it passes showContactNames. While I'm in this code I'll also copy m_stencilSurfaces into the draw context, since that belongs to the same header change.

Edge cases are entries that aren't located, level 1 or below (placed on the country only), levels past the bitmap series, positions outside the view box, and non-finite pixel offsets. A test should check that markers show the level colour at the right positions and that each of those cases draws nothing. It should also check that a hidden source draws nothing and that an off-screen entry leaves the window edge untouched.